When a MIDI All Sound Off arrives, the synth only closes the gate, so whatever is sounding rings on through the full release, which may be long. All Sound Off should silence the voice quickly: it should fade from the level it has reached, over the same short length as the fade-out, without clicking. Separately, frames where the envelope is at zero still run the full oscillator computation, which wastes audio-thread time. Those silent frames should be cheap, and the output should stay bit-identical.

Right now, once the gate is closed, advanceEnvelope just calls releaseStep. The release runs from the latched releaseStartLevel, releaseStartIndex and pad position over releaseSamples, which comes from releaseSeconds times the sample rate. The MIDI side has no way to ask for a shorter tail. I plan to add a soundOffRequested atomic that MIDI sets after it closes the gate. On the audio side, while the gate reads closed, I check that flag with acquire. If it is set, I re-latch the release before stepping: clear the flag, start from the current envelopeLevel and pad position at index n - 1, and make releaseSamples equal fadeOutLast + 1. This reuses releaseStep's existing shape and trajectory handling, and it avoids a separate fade path that would jump in level. If the gate reopens in the same frame, the later gate read still lets noteStep take over.

For silent frames, multiplying by an envelopeLevel of exactly 0.0 leaves only the sign of the raw sample. So I branch to silentOscillatorSample, which advances the phase the same way and returns a value of matching sign. It caches a classification of the shape parameters so it can skip the superformula when that classification allows.

Tests should check three things. After All Sound Off, the output decays to silence within the fade-out length, starting from the level it had reached. The flag clears so the next note releases normally. Rendering with the silent path matches the old full-oscillator output bit for bit, including signed zeros and the non-finite shapes the classifier reports as mixed.